The arena check treats every missing name alike, as a failure when the game reads the arena. Some names are really looked up later: the finishers' names when the match setup builds them, or a finisher's flight trail only while the match runs. The check should also cover names the flight trail needs. It should say when the game will fail for each fatal problem, so editor users understand whether the match refuses to start or breaks mid-play.

Today ArenaProblem carries only a fatal flag, an object index and a text. The header comment promises agreement with the game's match setup with bullet time and finishers on. NeededName apparently already records, or is getting, a When value: arena, laterStep or match. The game's reader now looks up only the arena-time names per object. buildEnvironment drops its own pass over arenaNames, probably because those names are met later anyway. So a single "fatal" no longer says enough. I add a `when` member to ArenaProblem, defaulting to NeededName::When::arena, so that warnings and existing aggregate initialisers keep compiling. That means the header must include arenanames.h. I keep `fatal` rather than fold it into `when`, because warnings still need fatal false, and a match-time failure is still fatal.

The doc comment has to change too: the check assumes the flight trail on as well, and it covers names needed only while the match runs. In checkArena, the texts of names not looked up as the game reads the arena gain a Slovak suffix describing when the failure happens. The test should run zk3-sim with flyeffect on and a script long enough for the finishers to fly. It should then tell apart a refused start from failing ticks.